Checking a large file is slower than it needs to be. Each block of lines is judged, half on the caller and half on a worker thread, and only then is the next block read. The reading and the judging never overlap. Judging a run of lines should go on while the next block is being read, so that big inputs finish sooner and reading time is hidden behind the checks.

The reader keeps one buffer. When Next finds no further line end, it memmoves the unfinished line to the front of buffer_ and reads more after it. That overwrites the bytes of any kLines piece it handed out before. So the caller has to finish with each piece before it calls Next again, and the batch code does that: JudgeRun judges the whole run, waits for the worker, and counts the lines. To let the worker judge a piece while the next one is read, the piece has to stay valid through one more call. I'll keep two buffers and have Next switch to the other one before it moves the leftover line and reads. The earlier piece's bytes then stay untouched. Within a single call I switch at most once, because only lines given out between calls can still be in use. A kPart that is returned and then continued inside the same buffer is fine, since parts are already copied or converted. I'll state this new guarantee in the comment on Next.

Another file also has to change. The batch code splits JudgeRun into StartRun and FinishRun, and calls FinishRun right after each Next. The worker now takes about two thirds of the run, since the caller thread is busy reading. Tests should cover lines longer than the buffer, "\r\n" at a block edge, and line numbering across runs. Above all, a test should check that judgements match the single-buffer results when reads return small chunks.